Several virtual drive models each keep their own private copy of the "invalid field in parameter list" sense code (0x26), plus local aliases for the illegal-request sense key and MMC write types. Define these values once, in the shared SCSI status and command definitions, so the copies cannot drift apart.

The base command set has an anonymous namespace holding only kInvalidField = 0x26. SelectModePage returns it to reject any mode page, since the base class supports none. The 2600, raw, MMC and TAO models each declare the same constant in their own namespace, and some also alias kIllegalRequest to scsistatus::kSenseIllegalRequest. The MMC model also hardcodes the write types kSessionAtOnce = 2 and kRaw = 3. This duplication is the problem: nothing ties these literals to the ScsiStatus header that the files already include. I will return scsistatus::kAscInvalidField directly and drop the local constant. That leaves the namespace empty, and I keep it as an empty block rather than delete it.

The other models change the same way. Their BigEndian include moves to base/, which still needs a look elsewhere. kAscInvalidField must be defined in ScsiStatus.h, and mmc::kRawWrite and mmc::kSessionAtOnce in the MMC commands header. The returned byte stays 0x26. A test should check that SelectModePage on the base set still returns 0x26.